This file's formatting is inconsistent. The six-entry ring offset table is split across two hand-aligned lines, and the closing comment on the anonymous namespace is spaced differently from what the file is meant to follow. Please normalise both. This is a layout change only, so no value or behaviour should change.

Today kRingOffsets holds six fk_Vector initialisers for AroundCubes::kSlots. They are wrapped three per line, with an extra padding space after the fourth entry to line up the columns. The anonymous namespace ends with a two-space gap before its comment. Neither layout affects the program. The goal is simply to settle the file on one layout, probably the one our formatter produces, and not keep hand alignment. So I put the whole initialiser list on a single line and adjust the gap before the namespace comment.

The only real risk is accidentally changing an entry. ringOffset(slot) indexes kRingOffsets directly, so a typo or reordering would quietly move a cube on the ring. I will copy the six vectors exactly, in their current order, and keep the explanatory comment about 17.3 as it is.

A check should confirm that ringOffset returns the same vector for every slot from 0 to 5. Other files may need the same whitespace pass, which still needs a look.